The per-frame work in engine D costs more than it needs to. Each frame the lights are walked twice, once to count the beams that changed since the last frame and again to store the new state. In a frame made only of lone rectangles, the outline trace and the clearing of the visited grid also cover every row of every rectangle and the whole box, even where erosion left nothing set. I want the same change counts, stored frame and blobs as today, at lower cost per frame, because this runs on every frame.

Right now `CarveFromCover` calls `ChangedBeamsD` to compare `d.lastFrame` with the received state one byte at a time. It gets each received byte through `ReceivedByte`, XORs, and popcounts any nonzero difference. A second loop over `d.frameBytes` then calls `ReceivedByte` again for every byte and writes the result into `d.lastFrame`. That is two full passes and two calls per byte. Since the stored byte is the same value the comparison just used, I can join the two passes into one, which I'll call `TakeChangedBeamsD`, that compares and stores together. I'm reading the received byte as the frame byte masked with `d.beamTable`, which is probably what `ReceivedByte` does. I still need to check that before relying on it, because the new loop does the masking inline.

Most words in the frame hold no change, so the loop should move eight bytes at a time. It loads the frame, the table and the last frame with `std::memcpy` into `std::uint64_t`, masks, XORs, popcounts, and writes the masked word back. Using memcpy avoids alignment and aliasing trouble. Byte order does not matter, because popcount and equality see the same bits either way. `d.frameBytes` need not be a multiple of eight, so a byte-wise tail loop handles what is left the same way. The count must stay exact because the noise check `20 * frameChanged > 9 * d.beams` depends on it.

The second cost is in `TouchEngineD_ProcessFrame`. For each rect that is lone in both X and Y and passes `HeldRectFits`, `ErodeThenKeepOutlineIn` runs. Then `d.gridB` is cleared over the whole box, and `TraceBitOutlines` scans `Shrunk(r)` for every rect. If `ErodeThenKeepOutlineIn` reports which rows it left set cells on, as a `BitRows` first/last pair, the trace can limit itself to those rows and skip a rect entirely when the range is empty. Rects that are not lone take the full inner range `r.row0 + 1` to `r.row1 - 1`, with columns inset by one. I take that to be what `Shrunk` gives, but it needs a look. Changing the return type of `ErodeThenKeepOutlineIn` means editing its definition too, and any other callers.

I keep the noted ranges in a fixed stack array of 256 entries, indexed in the same i-major, j-minor order that `ForEachRect` is assumed to follow. That order also needs confirming. When `d.runCountX * d.runCountY` is more than 256, noting is turned off and every rect uses its full inner range, as it does today. A heap allocation or a member buffer would also work. The fixed cap keeps the common case free of allocation and keeps the fallback simple.

Clearing `d.gridB` over the box only matters for rows that get traced. When noting is on and every rect is lone, I can clear just each rect's noted rows across `r.col0` to `r.col1` right before tracing it. If any rect is not lone, the non-lone path already uses `gridB` through `KeepBitOutlineIn`, so the box-wide clear stays. Rects with empty ranges are skipped under both clearing schemes. That is fine because nothing there would be traced.

Tests should check that the change count and `d.lastFrame` match a simple byte-wise reference for frame sizes below eight, at exact multiples of eight, and with a remainder, including beam-table bytes that are partly clear. For the trace, the blobs should be identical to the current output for frames of only lone rects, lone rects eroded to nothing, mixed lone and non-lone rects, and grids with more than 256 rects. Across consecutive frames, nothing stale in `gridB` should leak into a later trace.